Pastes have no entry in the upload history today, so a person cannot find a paste they sent earlier. Each paste should be kept with its address and a short, readable name taken from the text itself, so the history list stays scannable.

The paste page builds the request from the text and language, and shows the service's answer in the panel. Nothing about the upload is kept afterwards. I want the paste page to fill a history entry, and the entry needs a name. A paste has no file name, so the name has to come from the text. I'm declaring a helper in the Characters header, next to shownAnswer, because it is pure text work with no widgets. It takes the raw UTF-8 bytes that the reader hands over, so QByteArray joins QString in the includes.

The helper decodes only the first 64 KiB. It uses the first line that is not blank after simplified(), so leading empty lines and runs of whitespace disappear. Length is counted in graphemes. A line longer than 60 becomes its first 59 graphemes plus "…", which keeps combined characters intact. If every line is blank, the name is empty. A test should pin down each case: leading blank lines, whitespace collapse, exactly 60 versus 61 graphemes, an emoji or combining mark at the cut, and a multibyte sequence split at the 64 KiB boundary.